The screen that runs before the XML parser only bounds the DOCTYPE and the number of attributes on a start tag. A reply or workbook part can still nest elements very deeply, or pile up namespace declarations with long prefixes and URIs, and the parser then spends memory and time out of proportion to the input. The encoding sniffing only looks at the first 256 bytes, and it accepts a declaration that would read differently once the parser switches encodings. Both SOAP replies and workbook parts should refuse such input, each case with its own clear message.

Today `XmlScreen::scan` is a small state machine over decoded text. In the `Tag` state every `=` bumps `m_attributes`, and the screen throws once `m_inScope + m_attributes` passes `m_maxAttributes`. When `m_countEnclosing` is set, a non-empty start tag pushes its count onto `m_open`, and the matching end tag pops it. Nothing else is counted. `xmlDecoderFor` returns the BOM encoding straight away if there is one. Otherwise it runs a regex over the first 256 bytes read as Latin-1, and if it finds no usable name it quietly falls back to UTF-8.

The parser costs more than attributes. It keeps a frame for each open element and looks each prefix up among the declarations in scope. Depth, declarations in scope and their characters therefore each need their own bound. On the decoding side, a declaration padded past 256 bytes escapes the regex. A declaration that is found can name an encoding under which the same bytes decode to something else. The parser would then read what follows differently from what the screen read.

I will put the limits into one bounds value: depth, attributes, namespaces, namespace characters, and whether attributes of enclosing elements count. Each start tag builds a small scope record holding its attributes, namespace declarations and declaration characters. A non-empty tag pushes that record, and its end tag pops it and subtracts it from the running totals. When attributes are not counted across scope, I zero them before the push, so declarations still stay in scope. I could buffer each tag and run a regex over it, but text arrives in pieces that can split a tag. So I keep it char-by-char: while reading a name I only track whether it matches "xmlns:" so far and how long it is. A name counts as a declaration if it is at least five characters long and every character up to the sixth matches. The prefix length is the name length minus six, clamped at zero. Characters inside the quoted value of a declaration count as URI characters. Depth is checked as each tag starts, so empty elements are checked too.

There are edge cases. A quote, whitespace or `/` ends a name. `/>` is recognised through `m_prev` and pushes nothing. An end tag with nothing open is left for the parser to report. In the decoder, I decode with the BOM encoding, or with UTF-8 if there is no BOM. If the text opens with `<?xml`, the declaration must close with `?>` somewhere, or I refuse. I take the encoding from the whole declaration. I decode the start again with a fresh decoder for the named encoding and require that the result begins with the same declaration. If it doesn't, or if the name is unknown, I refuse instead of falling back. A BOM still decides the decoder I return.

Callers must change too. `xmlDecoderFor` can now throw, so the workbook reader has to call it inside its try block. Both the SOAP path and the workbook path need a message for each new kind of refusal: depth, namespaces, namespace characters and a bad declaration. Each side also needs its own constants. The SOAP depth bound is probably 256, which matches the message the tests expect.

Tests should pin the depth boundary exactly. 254 nested levels under Envelope, Body and `r` is refused with "Raspunsul are elemente imbricate pe mai mult de 256 de niveluri; raspunsul a fost refuzat.", while 253 is read to the leaf. They should also cover namespace count and character limits, including declarations on empty elements that leave scope at once. Finally, a declaration padded far out must be honoured, and one whose named encoding rereads it differently must be refused.